Turning off the app's slide transitions today goes through a separate global switch, outside the application's style. The speed of the kit's transitions should come from the style instead, so the screenshot tool, the benchmark and the tests can stop motion through the style or run it at a normal pace.

The screenshot program calls MyApp::applyTheme and then ui::Animations::setEnabled(false), so the Navigator push and pop and the SideDrawer slide-in skip their animations and each picture shows pages where they end up. Navigator and SideDrawer no longer call Animations::duration(k…Ms). They now call transitionMs(this, k…Ms), which takes the pace from the style. applyTheme wraps Fusion in a ui::AnimationStyle. So this program has to include ui/Motion.h in place of ui/Animations.h and set the application style's duration to 0. A global flag would sit beside the style and do the same job, so I drop it.

Order matters. The duration call has to come after applyTheme, because the wrapping style only exists once applyTheme installs it. applyTheme only wraps the style when QStyleFactory manages to create Fusion. What ofApplication() returns when that fails still needs a look. The benchmark and the test main macro need the same swap. AppFixture no longer disables animations itself. The slide-up test sets the duration to 200 and restores 0 in a scope guard. Tests should pin down two things: a zero duration makes each push land with no animation, and a non-zero duration runs the slide.